The stock system only knows goods that are counted by the piece. A shop that sells loose goods by weight has no way to do it. It cannot mark an item as weighed, cannot give it the PLU that the scales print into their barcodes, and cannot get those codes recognised at the till. What is wanted is for goods entry, both manual and from the online lookup, to record whether an item is sold by weight and its PLU, and to read that back when the item is looked up. Checkout then needs to price scale-printed codes from it.

Right now FindGoods reads one row of ruku by bianma and fills a GoodsRow from its columns, and nothing more. StoreArrival either raises the stock of an existing row, guarded by the MaxStock bound, or inserts a new row. ReadOnlineLookup copies name, prices, unit and member price from the server's reply. Nowhere in this code is there a notion of weighed goods or a PLU. The checkout side is being taught to split scale codes and look goods up by PLU, so it needs somewhere to find that mapping.

I'd rather not add columns to ruku. Other code probably reads it with "select *" or inserts by position, and the bench, for one, inserts into ruku with a fixed values list. So I keep a side table, ruku_weighed, keyed by bianma and holding the plu. A row in it means the goods are weighed, and no row means they are counted. After either successful write inside StoreArrival's transaction, a small helper does "insert or replace" when the goods are weighed and deletes the row otherwise. That way re-entering goods can switch their kind, and the NewGoods comment says stored goods take the kind and PLU given. Doing it before commit keeps stock and kind consistent. FindGoods then runs a second query on the same QSqlQuery, which means finishing the first one beforehand, and sets weighed and plu.

A PLU has to point at one item, or a scale code would be ambiguous. I expose PluTakenBy so the entry form can refuse a PLU already held by a different barcode. It returns that barcode so the message can name the item. The barcode itself is excluded so that re-saving the same item is not treated as a clash. The online lookup also carries weighed and plu through from the parsed reply. The reply parser and the server's replies code probably need those fields, which I still have to check.

Tests should cover several cases. An arrival stored as weighed is found again as weighed with its PLU. Re-storing it as counted clears the side-table row. An arrival that is rejected leaves the kind untouched. PluTakenBy ignores the same barcode but reports another one.